The session-file existence check runs its directory scans on a hidden process-wide thread pool that is created once and never shut down. Scan work should run on a pool whose lifetime belongs to the runtime or worker using it, so the blocking work is owned, bounded and can be stopped with its owner.

Right now AcpAgentWorker falls back to the free agent_abstraction::session_file_exists when no check is supplied. That function uses a static SessionFileScanner, and the scanner co_spawns scan_project_sessions onto a leaked static thread_pool of 2 threads inside the scanner source. Nothing owns that pool. The scanner now takes a platform::BlockingPool& and runs the scan through pool.run. The process-wide free function, which starts the watcher, moves into the watcher header. So this file switches its include to session_file_watcher.hpp and has to pass a pool. AgentRuntime already builds its own check over its shared blocking pool and hands it in, so that path never reaches this fallback.

The default matters only when a caller gives no check, as tests or other callers may. I keep the lambda self-contained: it creates a one-thread BlockingPool in a shared_ptr and captures it. The pool then lives as long as the worker's session_file_check_, which is what the comment about the worker owning the pool means. I could instead borrow a static pool, but that brings back the unowned global. A test should check that a worker built without a check still answers existence queries, and that destroying the worker does not hang on the pool.